When a script ends with a failure message, or with an interpreter error carrying text, the procedure runner copies that text whole into its log lines and into the recorded failure. A script controls how long that text is. A multi-megabyte message therefore becomes multi-megabyte log events, plus several extra full copies in memory along the way. I want the runner to log and record only a bounded prefix of such text, visibly marked as cut. I also want the path from the script to the runner to avoid duplicating the full text, so a very long script message does not inflate memory.

Today, when the interpreter's run comes back with an error, the runner logs "Script execution error: " followed by the error's debug form and takes the error's message as the failure. When the script returns a Failure, it takes the message verbatim. Neither is bounded. There are also silent copies. The TarnwickError text factories build their texts vector from a braced list, which copies each string even when it was moved in. The JavaScript side's result getter probably returns the stored result by copy. With a 64 MiB message, every one of these copies shows up in peak RSS.

In the runner, I'll bound the text at the point where it is displayed rather than at the source. The error gets a cut(max_bytes) that returns the same kind with every text payload, and any foreign cause, shortened with a marker. I take debug() and message() from that cut copy. A Failure message goes through cut_text with the same kDataBytesEchoed. Cutting inside the interpreter instead would lose the full text for any other consumer. Cutting the finished log string would leave the message() and debug() renderings building huge strings first. Outside the runner, the text factories need to move their arguments into the vector with a small helper rather than the initializer list. The result cell should be exchanged out, "take" rather than "get", so the stored message is moved to the caller rather than duplicated. Any callers of the old getter still need checking.

The bound assumed in the test is 16384 bytes of content followed by " [cut]". A too-long message expected as "Could not effectively interpret the script: " followed by the kept text suggests the error's message keeps its own prefix and cuts only the payload. A short text must pass through unchanged, and existing tests such as "it broke" cover that.

The test fakes give the interpreter maps from script id to a failure text or an error text, moved out at run time so the fake adds no copy of its own. With 64 MiB texts on two scripts, the test checks that peak RSS growth stays at or under 16 MiB, using the PeakGrowth helper now shared from testing/peak_growth.hpp. It checks that exactly one log event carries each expected cut line: the returned-failure line, the debug form of the SpecificScriptInterpreterError, and the interpreter-error message. It also checks that no captured event exceeds 17000 bytes.